Backing up or restoring the practice database from a workstation does not work when the database runs on a Firebird server ("host:path"). The backup file is read and written on the server's disk, not on the workstation. Backup and restore should use a file on this workstation, whether the database is local or on a server.

Today TDM1::BackupTo and RestoreFrom call BackupDatabase and RestoreDatabase. These hand the file name to the service manager, so with a remote connection the server opens that path on its own disk. The user picks a path on the workstation and ends up with nothing there, or the server fails on a path it does not have. I could require a shared folder, but that breaks the single-file model. Instead I am adding local-file variants. They fall back to the existing calls when isRemote() is false. Otherwise they stream through the service manager, using "stdout" for a backup and "stdin" for a restore. This way the header keeps the old functions for callers that really mean a server-side path.

For the backup, I open the file 0660 with O_NOFOLLOW. I loop on isc_info_svc_to_eof, checking the length prefix against the buffer. If the server delivers zero bytes, that is an error. I call fsync at the end, and on any failure I remove the partial file so a half backup never sits beside good ones. The restore side needs the matching stdin loop. The new server test should check that a backup taken over a remote connection lands on the workstation and restores cleanly. It should also check that a failed backup leaves no file.